The archive layer still uses Delphi-style names carried over from the old code: TArchiveFile, TArchiver, TArchiverOptions, TCmdOpt, EArchiver, TArchiverType, and per-format classes such as TLha32, TZip32, TCab32, TArj32, TTar32 and TTgz32. The headers are named the same way. These names do not fit the rest of the Qt/C++ codebase and make the code harder to read and search. The types and headers should get plain descriptive names, and the tests should follow them. Behaviour, command lines and error messages must stay exactly as they are.

Today the archive layer names its types in the Delphi style. There is a T prefix on classes, an E prefix on the error type, and a "32" suffix on each format class. The headers carry the same names, for example archive/TArchiveFile.h and archive/TCmdOpt.h. The test file I'm editing includes those headers. Its test suites are named after the old classes: TCmdOpt, TArchiverOptions, TLha32, TArchiverFormats, TArchiveFile and TArchiver. It calls accessors named ArchiverType() and Archiver() on the archive file object.

I'm renaming the types to plain names. TArchiveFile becomes ArchiveFile and TArchiver becomes Archiver. TArchiverOptions becomes ArchiverOptions, TArchiverType becomes ArchiverType, EArchiver becomes ArchiverError, and TCmdOpt becomes CommandOptions. The format classes become LhaArchiver, ZipArchiver, CabArchiver, ArjArchiver, TarArchiver and TgzArchiver, and TSingleLibraryArchiver becomes SingleLibraryArchiver. The headers move with them to ArchiveFile.h and CommandOptions.h. ArchiverFormats.h keeps its name.

Renaming the type brings a clash. Inside ArchiveFile, a member function named ArchiverType() would hide the enum type ArchiverType, which is now unprefixed. A member named Archiver() would hide the class Archiver in the same way. So the accessors become type() and archiver(), and the enum and class names stay free to use inside the class. Keeping the old accessor names would force qualified type names or a different enum name. I'd rather have short lowercase accessors, in the Qt style. The other members SetArchiverType, SetFileName, Options, PackFiles and ExtractFiles keep their current names. I'm deliberately not renaming the whole API in one pass. Enumerators such as atLha, atNone and atAutoDetect also stay as they are.

This is a mechanical rename with no change in behaviour. CreateArchiver keeps its switch logic and still refuses unknown types with the same Japanese message. ArchiveFile::SetArchiverType still returns true on atNone and leaves the current archiver in place. The command-line builders are untouched apart from parameter types. The Japanese message strings and the exact command-line text must come through byte for byte. Every file that includes the old headers has to be updated, including the submission-folder tests that use ArchiveFile and LhaArchiver directly. Anything else that still includes TArchiveFile.h or TCmdOpt.h probably needs a look, and so does the build file list, since the source files move.

For the tests, I rename the suites to match the new classes. That means CommandOptions, ArchiverOptions, LhaArchiver, ArchiverFormats, ArchiveFile and Archiver. I update the TypeCase struct to hold an ArchiverType, and switch every accessor call to type() and archiver(). The dynamic_cast checks now target LhaArchiver and TgzArchiver. The assertions themselves must not change. CommandOptions still produces the same quoted switch string. ArchiverOptions still defaults a and gw to -1 and w to a single space. LhaArchiver, ZipArchiver, CabArchiver, TgzArchiver and TarArchiver still build identical command lines.

A few expectations are the real guard that the rename is behaviour-neutral. A fresh ArchiveFile reports atAutoDetect and a null archiver. Setting atNone keeps the previous type and the previous archiver. Auto-detect is refused and the archiver is not replaced. A missing library leaves the type, the archiver and the file name unchanged. If these still pass unmodified, the rename has not altered behaviour.